The image code still uses opaque, mixed-language names for its code-table types, fields and constants (TTCodeStruc, TCodeStruc, Data0/Data1, Adresse, KeyAdress, Nbopcode, BootloaderStart). Code that uses the table is hard to read and review. Consistent, descriptive English names are wanted across the project.

The checksum and bootloader-reach helpers in this file work on TTCodeStruc, a table of TCodeStruc entries. CodeChecksum adds each entry's Data0 and Data1. ReachesBootloader reports whether any Adresse is at or above BootloaderStart. The field names don't say which byte is the high half of the word, and "KeyAdress" and "Nbopcode" hide what they mean. The parser already has the answer. Data0 is the second byte read and is checked against 0x3F, so it is the high byte, and Data1 is the low byte. KeyAdress marks the first word of a record, and Nbopcode holds that record's word count.

I am renaming the types and fields everywhere at once instead of adding aliases. The table type becomes CodeTable, the entry becomes ProgramWord with high, low, address, startsRecord and recordWords, and the constants take a k prefix. Keeping two sets of names would only extend the confusion. Behaviour must not change. The checksum still adds high plus low per entry, and the comparison stays >=. The parser, the frame builder and the tests all change with it, and the error header move to common should probably be checked too. The existing frame and parser tests should pass unchanged apart from the names.